After a seam, when queued audio is replaced or playback continues after a cut, the first sound from the time-stretch player comes late or faint. The stretcher starts with empty windows. Playback after a seam should start at the right position at full level, so seams sound clean.

Today StartProduction seeks the decoder straight to `frame`, and its first request is the small kSeamFirstRequest. The time-stretch instance starts with empty analysis windows, so the first output it makes is delayed or weak, and that is exactly what the listener hears at the seam. My fix is to start the production a little earlier, kSeamPreRollMs before `frame` and clamped at 0. The lead-in scaled by appliedTimeFactor gives leadInFrames of output to discard. An explicit seek leaves the windows just as empty as now, so this is better. Play keeps preRoll false. ReplaceQueued and ContinueAfterCut pass true.

The thread needs a helper in the header, DropLeading, that trims leading frames from the planar buffers and shifts the rest to the front. The first request has to cover the lead-in plus firstRequestFrames, capped at kStretchChunkFrames and the frames remaining. `produced` must now count dropped frames too. FadeIn should index by s->framesProduced, so the fade begins at the first kept frame. A block that is dropped whole just leads to the next request. The test helper change probably lets tests build songs other than the sine. A test should check that sound after a seam reaches full level promptly.